The device-limit checks and their short summaries always come out in English, even when the rest of the interface is translated. Their sentences are glued together from fragments, such as a timer name plus " appears in " plus a count, so a translator cannot reword them or change the word order. This covers the memory overflow, bad timer numbers, a timer in several places, empty blocks, overlong intervals and the power-up warning. These messages should be translatable as whole sentences, with ON/OFF in an interval shown in the reader's language. With no translation loaded, the English text should stay exactly as it is today.

Today CheckDeviceLimits, CheckEditorState and ShortProblemText build every message except the power-up warnings by concatenating English literals with std::to_string values and TimerName. The worst case is the TimerInPlaces message. It is a shared "where" prefix that picks "two" or the numeric count, followed by one of two tails depending on whether the advice is for the tool or for the editor. The editor tail also repeats the timer name inside "Use Join … in the Edit menu". No translator can handle that from fragments. The overlong-interval message also embeds interval->GetText(), which probably carries ON or OFF in English.

I'll route each message through the same Translate/FillArgs pattern that other core files are moving to, with "DeviceLimits" as the context. Each message becomes one source string with %1, %2 and so on. The timer name, position, byte counts and capacity are passed as arguments. Fixed facts such as "timers 0 to 31" and the longest interval "38:50:10:07" stay literal in the text, as they are now. The power-up warning and its short form have no arguments, so they become plain Translate calls.

For TimerInPlaces I want whole sentences rather than a translated prefix plus a translated tail. A helper, InPlacesText, returns one of four complete strings: tool or editor advice, each with the "two" case and the numbered case. I considered the plural form with %n that Translate offers elsewhere, but it doesn't fit here. The count is always above one at this point, and English says "two" for exactly two, which is not a singular/plural split. Four full sentences let a translator word each one freely. The editor sentences use %1 twice, for the name and for the Join command, so FillArgs must substitute every occurrence of a placeholder. I believe it does, since the clipboard messages also repeat %1, but it's worth confirming.

For the interval, I'll stop using GetText and write a small IntervalText helper. It formats the time with FormatIntervalTime from hours, minutes, seconds and ticks, then wraps it in a translated "ON - %1" or "OFF - %1". That keeps the file's form of the time while letting the state words be localised. I need to check that GetText really produces exactly this "ON - time" shape. If it doesn't, the English output would drift.

ShortProblemText changes the same way. OutOfMemory takes the capacity as an argument, IntervalTooLong takes the name and position, StartupWithoutTimer takes none, and the other cases take only the name. TimerName itself is becoming translatable in another file, so names will arrive already localised. Anything that compares these strings verbatim, such as tvrtool output checks or timeline tooltips that append bar.problem, should keep working as long as the English source strings match the old text character for character.

Tests should pin that, with no translation installed, every message is byte-for-byte what it was. That means: the memory message with its used and capacity numbers; the bad-number message; TimerInPlaces for a count of 2 and a count of 3 under both ProblemAdvice values, including the doubled name in the editor wording; the empty-block message; the overlong-interval text, including the "(ON - …)" or "(OFF - …)" part; the power-up warning; and each ShortProblemText case. A test with a fake translation would additionally show that whole sentences come through and that arguments fill in correctly.